When a collection job ends, the window and the command line learn almost nothing about it: one integer meaning rows written, no rows, output failed or site unreachable. A user stop or a crash in the job is not reported as such. Areas whose listing arrived cut short are skipped without a word, even though a cut-short listing can be read as if it were whole. Pages that come back but no longer look like the site's pages are not reported either.

I want the end of a job to say what happened:
- how it ended, including a stop and an unexpected error with its text
- which areas could not be listed in full
- which pages failed to arrive
- which pages could not be understood
- how many rows were written and how many requests were retried

The file must keep whole rows only. The job should also stop writing and reading back a temporary file, and stop calling into the window halfway through a job to look up city codes.

Today `TMyThread` takes `SearchConditions`, a list of area positions plus a prefecture index and name. It writes every response to `options_.tempFile` and reads it back with `page_.Read`. Its own `Request` loop does the pausing, the retries with doubled waits, and the counts in `stats_`. The end goes through `EndJob(int)`. `jobResult_` starts at `kJobNoRows` and becomes `kJobRowsWritten` on the first row. It is overridden only by output failure, or by `kJobSiteUnreachable` when requests were made and none got an answer. A stop or a caught exception leaves that integer as it was, so the host cannot tell them from a normal end.

The listing loop checks only `listing.responded` before reading a listing. A listing that responded but was cut off is still split and scanned, so a half-read code could be sent on, or paging could skip a business. The search POST is judged by status alone. City-mode searches call `host_.LookupCityID` from the job thread, and swallow failures into an empty code.

I will rename the class to `Job` and have it take a `JobRequest`. The request holds prefecture codes, or one `cityPrefecture` with `City` entries that already carry their codes. The lookup probably moves to whoever builds the request; the CLI's `CityCodesOver` suggests so. Area names come from `PrefectureName` plus the trimmed city name.

Fetching moves behind a `PoliteFetcher` over an `HttpTransport` or an injected `options_.transport`. Bodies then arrive in memory, `page_.Assign` takes them, and the temp file and its folder creation go away. I could have kept the retry loop inline and only added result fields. Pulling it out instead lets tests inject a transport, and lets `RequestsMade`, `AnyResponse` and `RetriedRequests` live where the requests are actually made.

The end becomes `OnEnded(const JobReport&)`, with a `JobOutcome` computed in a fixed order: output failed, then unexpected error, then stopped, then site unreachable, then rows written or nothing found. `ThreadBody` records `e.what()` in `errorText`, or "unknown error" for other throws. It closes the CSV if it is open and treats a failed close as an output failure.

A listing or latest list that is not `Whole()`, and a search POST that fails `Success()`, add the area and URL to `incompleteAreas`. This does not happen when a stop caused the gap, because `MarkIncomplete` checks `stopRequested_`.

A listing with neither a total nor any pairs goes to `notUnderstoodUrls`. So does a whole detail page where `ScanDetailLines` found no label, which means it must return `anyLabel` with the row. `FindListingTotal` and `CollectLatestEntries` lose their stop-flag argument, and a `HasListingTotal` is needed.

On details, a page that failed still yields a row of defaults and is listed in `failedUrls`. There is one exception: if a stop is requested and the page is not complete, no row is written, so every row in the file stays whole. The old code wrote a row in that case.

Other code has to follow. The window's host and the CLI's host need the new `OnAreaCount`, `OnAreaStarted`, `OnStatus` and `OnEnded` names. The window maps each outcome to its old end code and builds notes from the report. The `PELUN_PAUSE_MS` helpers should probably fold into the politeness settings.

Tests should pin down:
- the outcome for a normal run, a run with no matches, an unwritable output, an unreachable site, and a stop
- a truncated listing that records the area as incomplete and writes nothing from that listing
- a garbled listing or detail page that lands in `notUnderstoodUrls`
- a stop during a detail fetch that leaves no partial row
- city names appearing as prefecture followed by city in the statuses
- `Running()` being false by the time `OnEnded` is called